On X11 the global hot keys only work for Ctrl+Left and Ctrl+Right. Any other key is refused outright. That blocks the new user-configurable bindings, such as a boss key on Ctrl+Alt+B, letters, digits, F-keys, punctuation and navigation keys. When a grab fails, the caller only learns that it failed, not why, so the reader cannot tell the user whether another program owns the combination, the system refused it, or the key does not exist on this keyboard. X11 should accept every key a binding can name and report which of these outcomes occurred.

Today the X11 backend's `Register` returns a bool. It maps only `kVkLeft` to `XK_Left` and `kVkRight` to `XK_Right`, and returns false for every other virtual key. It then grabs the keycode once per lock state with `xcb_grab_key_checked`, and any error from `xcb_request_check` turns the whole result into false. An id already in `grabs_` also gives false. The result is that the backend can only serve the two chapter keys, and every failure looks the same to the caller. The interface is changing to `Bind`, which returns a `HotKeyStatus` and takes a name and description. The portal backend needs those two strings to describe shortcuts to the desktop. X11 has no use for them, so I leave them unnamed and ignore them.

For the key mapping I want a translation from virtual key to KeySym that covers exactly what the binding parser can produce. Letters A–Z map to `XK_a` plus the offset, because the lowercase keysym is what `XKeysymToKeycode` resolves. Digits map to `XK_0` plus the offset. The range 0x70..0x87 maps to `XK_F1` onward for F1..F24; that is safe because the F keysyms are contiguous. The remaining navigation, editing and punctuation keys (Prior/Next, Insert, Delete, BackSpace, semicolon, bracketleft, apostrophe and the rest) go in a small static map. I could extend the old if/else chain instead, but a table mirrors the named-key table in the bindings code and is easier to keep in sync. An unknown virtual key yields `NoSymbol`.

For status I keep a clear order. A duplicate id is `Refused`, since it is a caller error rather than a keyboard fact. No symbol, a modifier bit outside `kModAll`, or a keysym with no keycode on this keyboard all give `NoSuchKey`, and none of them sends a grab. For the grab errors there are several cookies, one per lock state. The first error sets the status. A later `XCB_ACCESS` upgrades it to `HeldByAnother`, because "another client holds it" is the most useful thing to tell the user, and it should win over a generic refusal from a different lock variant. On any failure I still call `Ungrab` on the partial grab before returning, as the current code does, so no stray lock-state grabs stay active.

Elsewhere, `HotKeyStatus`, the modifier constants and `kModAll` must live in the shared header that both backends include. The Windows and portal backends need the same new signature. The callers also need to turn each status into a message for the user. The `std::map` use here probably needs the `<map>` include checked. The modifier conversion in `ToX11Modifiers` stays as it is, but I should still check that it handles Alt, Shift and Win, now that bindings can name them.

A test with a real or virtual X server should check several things. Ctrl+Alt+B grabs and reports `Registered`. Binding the same id twice is `Refused`. An unmapped virtual key and an unknown modifier bit both give `NoSuchKey`. A second client grabbing an already held combination gets `HeldByAnother` and leaves no residual grabs. A unit check on the keysym translation should cover the edges of each range (A, Z, 0, 9, F1, F24) and one punctuation entry.